The diagnostic report's control block section says nothing about whether the VPN client's route server is running. When the binding is started but the route pipe is gone, listed programs quietly get no routes, and nothing in the report points there. The report should say whether the route pipe exists and flag this case.

Today the control block section prints the provider's block info and the versions text, and nothing more. The route client already tells a missing pipe apart from a busy one when it opens NORVEX_ROUTE_PIPE_NAME. The report can't check the same way, because opening the pipe with CreateFileW would take an instance that a listed program may be waiting for. So I ask with WaitNamedPipeW instead. It connects to nothing, and it returns success when an instance is free, ERROR_SEM_TIMEOUT when every instance is busy, and ERROR_FILE_NOT_FOUND when the pipe doesn't exist. Any other error counts as unknown and its code goes into the text. The wait must never be 0, since 0 means the server's default. A short 100 ms gives a server that is between two clients time to offer an instance again.

The header declares the state enum, the probe and the text function next to ReadControlBlock, and it now includes windows.h for DWORD. In the report, a missing pipe becomes a finding only when ReadBinding says the binding is started. Without a binding, nothing asks for routes. A test should pin down three states: missing with no server, free with a one-instance server, and busy once a client holds that instance. The client's CreateFileW succeeding proves the probe left the instance free, and the server should count no requests.